The CUE sheet fuzzer writes every input to a scratch file on disk and then reads it back. This slows each run and fuzzes file I/O more than parsing. The parser should be fed the input bytes directly, with the same checks still applied to the result.

Right now LLVMFuzzerTestOneInput builds a path to disc.cue inside the temporary directory from ordner(). On every call it opens that file, truncates it and writes the input, aborting if that fails. Only then does it call Cd_Abbild_lesen on the path. Each run pays for a file write and a read. The other fuzzers are moving to in-memory parsing for the same reason: the name list fuzzer now hands bytes to Liste_aus_bytes, and the line reader gains zeilen_durchgehen.

I want a reader that takes the text plus the path the sheet would have had. The path still matters, because a cue sheet names its data files relative to its own location. So I keep the path but compute it once as a static, and the temp directory stays. The in-memory entry point should share the parsing with Cd_Abbild_lesen, probably with the file reader delegating to it, so that the fuzzer covers the same code real users hit. Writing no longer happens, so the abort on a failed write goes away. The existing checks must hold unchanged. The main one: when no titles come out, a.problem must explain why.